The engine test host throws away what the engine hands it. Progress reports are ignored, bytes the engine commits are dropped, and the stream buffer can never be made to fail. Only the frames held right now are tracked, not the most held at any point during a pass. Now that the engine codes pictures and writes real streams, tests need to check the bytes it produced, the progress it reported, the peak number of frames it held against the pipeline's depth, and how a pass behaves when the host has no room for the stream.

Today the test host keeps a running count of frames taken, released and released badly, and outstanding() turns that into the number held at the moment of the call. host_progress is an empty function. fexp_get_buffer returns a function-local static one-megabyte array whenever the requested size fits, and nullptr otherwise, without writing anything into the error buffer. fexp_commit does nothing and returns 0. That was enough while no picture was coded, but the engine now emits sequence headers and coded pictures. A test has to read that stream back, and it has no way to.

I will keep the committed bytes in order. Because the engine fills the buffer and then commits a length, the commit copies that many bytes from the room into a growing vector. For that the room has to be visible outside the get-buffer function, so I move it to file scope next to the other state. Every device's writer goes through these same two calls. The vector therefore holds whatever was committed on any device, in call order, and the header comment should say so. Copying under the host's mutex keeps the vector consistent if workers commit from different threads. It does not stop two writers from sharing the single room between a get-buffer and its commit, so I am assuming the writers hand out one piece at a time.

For progress, host_progress stores each call's arguments as a record under the same lock, with the three quantiser values grouped. A test can then check the picture counts and byte totals that were reported. For the peak, I update a maximum in host_get_frame right after taking a frame, using the same expression that outstanding() uses. That is the only point where the held count rises, so this catches the real peak. It lets a test compare the peak against the named pipeline depth.

Failure injection comes from a script field. I number the get-buffer calls, and from a chosen call on the host fails with an explanatory text in errbuf. At -1 it never fails. The too-large case also gains a text, so the engine's error path reports something meaningful rather than an empty message. reset() has to clear the counter, the maximum, the stream and the reports, or one pass's data would leak into the next.

Tests should pin down several things. A finished pass's stream starts with a sequence header and ends with the sequence end code. Progress reports arrive in order. max_outstanding stays within the pipeline bound. A buffer failure from call n ends the pass with the host's text as the error. Those assertions belong to the engine tests that use these accessors.